In the address book window, pressing F1 should open the window's help wherever keyboard focus is, whether in a text box, the list or a button, just as the Help button does. Other dialogs such as the file finder are getting the same F1 behaviour, so this window should match them.

Right now MailAddr1 installs its event filter only on Text1[1]. That filter handles a few keys for that box, so no part of the window watches for F1 as a whole. Whatever F1 does elsewhere depends on the focused child widget, and nothing sends it to HelpBtn_Click. I will follow the pattern FindFle1 already uses: install the filter on every child found by findChildren<QWidget*>() and on the dialog itself. Then eventFilter checks for an F1 key press first, calls HelpBtn_Click and consumes the event. Because the F1 test runs before the Text1[1] branch, that box's own key handling stays the same for every other key.

Unlike FindFle1, I do not need an "is this ours" check, since the filter is only installed on the dialog and its own children. Widgets created after the constructor will not get the filter, so that case is worth a look. Consuming the event matters: if it goes on to the dialog, help could open twice.

A test should press F1 with focus in the list, in Text1[1], in the other text box and on a button. Each time the help should open exactly once. It should also check that the keys Text1[1] already handles still behave as before.